The rule that a restricted side (black in renju) gets nothing for double fours and overlines and only half for double threes and four-three-threes is written out separately in the engine's evaluation, in the weight-fitting tool, and in the slow reference evaluation used by the tests. The copies have already drifted: the test version forgets overlines. The rule should be defined once, in a form the engine, the tuner and the tests all call, so they cannot disagree. The ordering-score helper, which only the evaluation uses, should no longer be part of the public interface.

Right now the evaluation file keeps a private `class_value(const int* w, colour, k)` in an anonymous namespace. It takes a whole per-class array and returns `w[k]`, zeroed for `CLASS_DOUBLE_FOUR` and `CLASS_OVERLINE` and halved for `CLASS_DOUBLE_THREE` and `CLASS_FOUR_THREE_THREE` when `restricted(colour)` holds. `combo_order` is declared in the header and calls it with `attack_score` or `defence_score`. `refresh_evaluation` runs two separate passes over mover, theirs and key. The first fills `order_value`. The second builds a zeroed `w[CLASS_SLOTS]`, sets only `w[k]` from `combo_weight` when k lies in `CLASS_TWO..CLASS_OPEN_FOUR`, and pushes it through `class_value` into `key_value`.

The problem is that nothing outside the file can reach that rule, so the tuner has its own `class_value` keyed on `colour != BLACK`. The test's `evaluate_every_square` also hand-codes the discount and omits overlines. Three copies of the same renju rule is how that slip happened. I want a single exported `restricted_value(int v, uint8_t colour, uint8_t k)` that takes one value rather than an array. Every caller has exactly one weight in hand, and building a throwaway array just to index it once is the awkward part of the current shape. The header comment on it will carry the explanation that used to sit beside the private helper.

I could simply export `class_value` as it is. But its array signature forces each caller to fake up a `w[CLASS_SLOTS]` with one live slot, which is exactly what the tuner and `refresh_evaluation` do now. Taking a plain int makes the call sites direct. The tuner can keep a thin `class_value` wrapper that forwards `w[k]`, so its remaining callers don't move. Its `class_factor` stays a separate double-valued mirror, and I'll update its comment to point at the new function. One thing to check: the tuner used `colour != BLACK` while the engine uses `restricted(colour)`. That is probably equivalent for the renju data it fits, but I need to confirm which rule the tuner runs under.

`combo_order` has no callers outside this file as far as I know, but I'll grep before dropping its declaration. Once it's private it moves into the anonymous namespace after `shape_weights`, and the two back-to-back anonymous namespaces collapse into one. `combo_weight` stays exported, since the tuner and test still use it.

With both helpers scalar, the two loops in `refresh_evaluation` can merge. Each key computes k and `combo` once and fills both `order_value` and `key_value`. The passes don't depend on each other; `combo_weight` only fills its own static cache. For edge cases: out of the `CLASS_TWO..CLASS_OPEN_FOUR` range, `key_value` must still be 0, as the zeroed array guaranteed before, and I keep the `int16_t` cast on the in-range branch. Halving `v / 2` truncates a negative weight the same way `w[k] / 2` did, and for an unrestricted colour the value passes through untouched.

The test's slow evaluation should call `restricted_value` too, so it finally counts overlines as zero for black. The existing check that it matches the incremental evaluation should then hold in renju positions that involve overlines. A small direct test of `restricted_value` is worth adding. It should confirm 0 for double four and overline, half for double three and four-three-three, and unchanged for other classes and for any colour `restricted` doesn't cover.